While a job is printing, the main window's status bar gives no estimate of how long the job still has to run. Users want a status-bar pane that shows the remaining time for the job in progress and stays blank when nothing is printing.

The main frame builds its status bar from kIndicators. That list holds the separator followed by the design's six pane ids, and CreateStatusBar passes it to SetIndicators. There is no slot for a time estimate. The file view is about to compute remaining time on its timer and write it through g_pStatusBar with CommandToIndex. For that to work, a pane with that id has to exist. The new id, ID_INDICATOR_TIMELEFT, comes right after 59147, so I append it to the end of kIndicators rather than moving any existing pane. That keeps the indices of the existing panes unchanged, including kPercentPaneId.

A pane's width probably comes from the sample text of its string resource. That means it could show the sample until the first job runs. So right after SetIndicators I set its text to an empty string, and it starts out blank. It's worth checking how SetPaneText sizes a pane when given empty text, so the pane keeps its sampled width instead of collapsing. A test should confirm three things: the pane exists at the last index, it is empty after the frame is created, and the panes before it keep their indices.